At launch, Velmora uses the settings and stored secrets in the user's private folders without checking who owns them. A file another user planted while a folder was open, or a link put in its place, gets trusted. The app should refuse to start and say why.

Today runApplication takes UserDefaults::standard() and carries on to print the version line and run. Nothing checks that the settings or keychain files belong to the current user. The keychain store itself is being changed to read through an owner-checking read and to refuse files that belong to someone else or are links. That covers individual keychain calls, which then fail with errSecIO. But the app would still launch and half-work. I want the decision made once, up front. I ask defaults.refusal() first, then KeychainStore::shared().refusal() only if the settings are fine, write "velmora: " plus the reason to stderr, and return 1, the same way the earlier claim failure exits.

The store's refusal() scans the folder's .items files in sorted order, so the reported file is deterministic. It returns only Refused problems. Unreadable or damaged files are left to the individual calls. I still need to check that UserDefaults has a matching refusal(). The keychain test covers the planted-file and link cases and the message prefix. The launch path itself probably needs its own check.